The bars that ride on top of the keyboard (the new-topic compose bar and the topic reply bar) each need the same chores: lift the bar to sit just above the keyboard or a custom input panel, drop it back, swap a face or doodle panel in for the keyboard and back again, and insert a face's text at the cursor. Today the shared keyboard-bar base only relays keyboard show/hide, so each bar carries its own copy. The base should provide these behaviours once, and it should hear the keyboard for exactly as long as the bar lives, without any teardown.

Right now the base's implementation file holds the factory, the constructor, a destructor and initSubviews. initSubviews registers keyboardWillShow and keyboardWillHide through center.observe with the bar's weak handle. The destructor also calls removeObserver(this, ...) for both notifications. The observation is already bound to the bar's lifetime, so the manual removal is redundant. It also ties teardown to a raw `this`. I drop the destructor. I also take the hand-written create and constructor out of this file. Subclasses in the tests build through make<...> with a protected constructor and befriend QNKeyboardToolView, so construction probably belongs in the header with the make-style factory. I still need to check the header matches.

The main addition is the shared keyboard choreography. riseAboveKeyboard reads the keyboard's end frame height from the notification. It takes the superview's height, or kScreenHeight when there is no superview. It then animates the bar's origin.y to parentHeight minus keyboard minus the bar's own height, using the notification's animation duration. If a host view is passed and it is the bar's parent, the bar is brought to the front first so the text view can't cover it. The animation block captures a weak handle and only sets the frame if the bar still exists, so a bar freed mid-animation is left alone. moveTo is the plain non-animated counterpart, for parking the bar, for example below the screen.

For panels, showInputView sets a custom inputView on the text view, reloads input views and makes it first responder. putKeyboardAway clears the inputView, reloads and resigns. Putting both in the base keeps the compose and reply bars from diverging. The compose test expects the face button to swap the panel in, and a second tap to bring the keyboard back while still editing.

Face insertion has to respect UTF-16 positions, because the selectedRange locations are in UTF-16 units and the text is often Chinese. inputToInputTV measures the old text with pf::utf16::length. It clamps the cursor to that length, splits at the cursor, and places the new text there. The caret goes just after it, with zero length. A selection is not replaced: the face goes before it and the selected text stays. faceTextForFaceName strips everything from the first '.' of a file name, wraps the id in brackets and asks QNVFaceImage for its text. When there is no '.', the whole name is used. An unknown face yields an empty string instead of failing.

Tests should pin down a few things. A bar that is never on screen still counts one show and one hide, and after it is released it counts nothing more. After tapping the text, the bar sits at kScreenHeight minus the keyboard height minus 40. With the face panel up, it sits at the panel's height above the bottom. A second tap on the face button restores the keyboard and first-responder state. A face inserted over a selection in "湖边见" lands before the selected character.